The memory helpers don't follow one brace style. Each function puts its opening brace at the end of the signature line, and memReset has its whole body on a single line. That style is at odds with the layout the project is moving to across its sources. We want every function definition in this file to put its opening brace on its own line and to give one-line bodies a normal multi-line body. The aim is that the formatter's output and the code in the repository agree, so later diffs show only real changes. Behaviour must not change at all.

Right now memInit, memAlloc, memAllocBlock, memFree, memFreeIf and memRelease all open their body on the signature line, and memReset's whole body sits on that line too. The other sources are being reflowed the same way. Their function braces move to their own lines, single-line helpers like hostOf get expanded, and compact switch cases in kindOf are split out. I'll bring this file into line with them so that running the formatter leaves it untouched. I'll do that by hand-applying the same layout rather than restyling selectively. The point is a consistent layout that the formatter will leave alone, not my own taste, so it's probably a formatter configuration change applied project-wide.

This is whitespace and line breaks only. Every statement keeps its text and its order. That covers the nullptr checks in memAllocBlock and memRelease, the calPlatformOr lookup, and the handle reset in memFree. Nothing in the callers or the headers needs to move. The edge to watch is memReset: when I expand it, it must still only clear block->data and leave handle alone. A test doesn't need new cases. The existing memory-layer tests should pass unchanged, and re-running the formatter over the file should produce no further changes. That idempotence check is what really pins the style down.